Two places repeat the same boilerplate: they pull the pending Python exception out of the interpreter, normalize it and wrap the three references in owners. I want that sequence written once and shared, so the two copies can't drift apart and later callers can reuse it.

Today pending_exception_text and rethrow_if_panic each declare three raw PyObject pointers. Each calls PyErr_Fetch and then PyErr_NormalizeException, and wraps the results with Owned::steal. rethrow_if_panic also hands the references back through PyErr_Restore with release(). The copies match line for line. If only one is changed, say to swap in a different fetch API, they will quietly behave differently.

I'll add a small struct next to Owned that holds type, value and traceback. A static fetch() builds it and restore() makes it the pending exception again. I'm choosing a struct over a helper that returns just the value because rethrow_if_panic needs all three to restore. The "no exception was set" path in pending_exception_text still works, because an empty value converts to false. A test should check that a non-panic error still produces the same repr text, and that a PanicException is still printed with its traceback before InternalFault is thrown.